Routines that re-enter themselves through rebound names are supposed to end in a RecursionError. On interpreters older than 3.14, a thread with a small C stack, such as 1 MiB, can instead run out of C stack and crash the process before the interpreter's recursion limit trips. The reason is that each routine level uses more native stack than the recursion count assumes. Deep self-recursion should raise a normal recursion error on every supported Python version, including 2.7, whatever the thread's stack size. It should never crash with a segfault.

Today `enter_recursive_call` only wraps `Py_EnterRecursiveCall`. That counts one recursion level per routine entry, and it fails only when the count passes the interpreter's limit. Before 3.14 that counter knows nothing about the actual C stack. A routine that re-enters itself probably spends far more native stack per level than a plain Python frame does. On a thread with a modest stack, such as 1 MiB, the guard page is reached long before the level count gets near the limit, so the result is a segfault instead of a RecursionError. From 3.14 on, the interpreter's own check measures the stack, so the problem only exists on older versions.

I will add a stack-headroom check ahead of the existing counter. On glibc, `pthread_getattr_np` plus `pthread_attr_getstack` give the current thread's low stack address and its size. I set a floor a margin above that bottom, the smaller of 64 KiB and a quarter of the stack, and compare the address of a local against it. The lookup is not cheap and a thread's stack does not move, so I cache the floor in a `thread_local`. A value of 1 marks "tried and unknown", which makes the comparison always false and keeps the old behaviour when the query fails. The code assumes the stack grows downward, which holds on the platforms glibc targets here. Lowering the recursion limit or counting several levels per entry would also work, but either one is a guess that depends on the stack size and would still miss on small threads. Measuring the stack directly is the honest fix. On platforms without glibc, and on 3.14 and later, the check compiles to a constant false.

When the floor is crossed, I set the error myself and return true without calling `Py_EnterRecursiveCall`. Callers must therefore not call `leave_recursive_call` on that path, which matches the existing contract where a true return means the routine must not run. I will still check the call sites. The exception type needs a compat alias: `PyExc_RecursionError` on Python 3, and `PyExc_RuntimeError` on 2.7, since that was the type raised before 3.5. The message mirrors the interpreter's wording. This also needs `<algorithm>`, `<cstddef>`, `<cstdint>` and `<pthread.h>`.

A test should run a self-re-entering routine in a thread created with a small stack, via `threading.stack_size`, and with a high recursion limit. It should assert that a RecursionError, or RuntimeError on 2.7, is raised and that the process survives. It should also confirm that ordinary recursion on the main thread still behaves as before.